The sales calls window and the traces window each build their own "Letters" toolbar drop-down and reload its entries from Letters.dbf with copy-pasted code. The two copies can drift apart. Both windows should share one implementation. The button, its entries from Letters.dbf, the guarded opening of a chosen letter, and the `letters()` accessor should all work exactly as they do today.

Today TSalesCalls and TTraces both do the same things in `buildToolbar()`. They create a QToolButton labelled "Letters" with InstantPopup and attach a QMenu stored in `lettersMenu_`. They connect `triggered` so that `openLetter(action->text())` runs inside `shared::runGuarded` under the window title. Both `loadLetters()` bodies open Letters.dbf read-only from the data folder and clear `letters_` and the menu. They then walk the table, pushing each FILE_NAME into the vector and into the menu. The code is identical in both windows, so I'll move it into a shared LettersMenu class. Each window will own an instance through a unique_ptr and pass it itself, `mainBar()`, and a callback to `openLetter`.

The public `letters()` accessor has to keep returning a `const std::vector<QString>&`, so it will forward to the helper. The QMenu forward declaration and the `lettersMenu_` member go away from both headers. `loadLetters()` shrinks to `letters_->load()`. Because `letters_` is created in `buildToolbar()`, `letters()` and `loadLetters()` must not run before it. I still need to check that ordering. The helper must keep the runGuarded wrapping and the window title for error boxes, and it must clear its entries before each reload. Tests should check that reloading doesn't duplicate entries, that the order follows the records, and that picking an entry opens that letter.